Each corner record stores a second pointer, `joined`, that always equals the twin or is null. It costs memory on every corner of large models, and it can drift out of step with the twin. The fold state should cost less memory per corner and have no way to name a partner other than the twin.

Today `HalfEdge::joined` is a full pointer. The comment says it is either `twin` or null. Every writer either clears the pointer or sets both sides to each other, whether in the unfolder's join and reset paths, `JoinCoincidentCutEdges`, the flap search or the test helper. So the pointer only ever carries one bit of information. I want to replace it with a bool on both sides and a `Joined()` accessor that returns `twin` when the flag is set. That shrinks the record, and a size assertion can hold it to a budget. I prefer this over keeping the pointer and asserting it matches the twin, because the flag makes any other partner impossible to express.

In `SeparateCorners`, the previous-corner check and the fan walk around a vertex through folded edges switch to `Joined()`. The walk stays bounded by `cornerCount`, so inconsistent links still cannot loop it forever. One edge case: a flag that is set where `twin` is null now just yields null, which the walk already tolerates. Every other reader and writer has to move over too, including the tests. Tests should pin down that joining sets both sides, that undoing an unfolding clears them, and that `CheckModelInvariants` still passes.